The text report preview forgets everything when it closes. Every report opens at page 1 at the default zoom, even one the user was halfway through yesterday, and the window returns to maximised instead of where it was put. A report opened from inside the preview also starts over at page 1. Callers cannot ask for a particular page either. For screen reader users the page is only a picture, so nothing on it can be read. The preview should reopen each report at its last page and zoom, keep its place on screen, and give a screen reader the page as text.

Today FormShow sets m_pagina to 1 and applies m_gravana.OpcoesPreview.PreviewZoom, and btABRIRClick also resets to page 1 after loading. The constructor places the window over a screen and maximises it, and nothing is saved on close. The window can't remember a place per report because it never learns which file it shows. showPreviewWindow takes only the gravana and the parent, and m_arquivoAberto is set only when the user opens a file from inside the window. So the first step is to hand the window the file name, and an optional start page, before it is shown. I'll give showPreviewWindow defaulted fileName and startPage arguments and add setReportFile to the window. The menu's previewHook then passes the file it loaded, and probably a pending start page that is consumed once.

To remember the place I'll use the project's recent-reports storage (rememberReportPlace / reportPlace). I'll do it in an override of done(), because every way of closing the dialog goes through it. A closeEvent handler would miss accept and reject. The same override saves the window geometry under a fixed kind name. The constructor restores that geometry after setWindowState(Qt::WindowMaximized), so a saved place wins over plain maximising. The header promises that a place only counts if the file is unchanged since. I expect the storage side to check that, but it still needs a look.

Picking the opening page goes in one helper shared by FormShow and btABRIRClick. It starts from page 1 and the default zoom, takes the remembered page and zoom if there are any, and lets an explicit start page override the page. The start page is cleared as it is used, so a later reopen doesn't reuse it. The result is clamped to between 1 and max(m_total, 1), because a remembered page can lie past the end of a shorter report. The zoom is left in m_zoomDeAbertura and applied after MostrarPagina. When the user has a fit mode selected there is no fixed percentage, so I won't save a place then rather than store a misleading number. In btABRIRClick I must save the outgoing report's place before switching files. After loading I also record the new report as recent, and I use the current zoom as the fallback instead of the configured default.

For the screen reader, the focus is on Scroller, not on VISOR: FormShow gives Scroller the focus so the keys act on the page. So I'll make Scroller the accessible page with a text interface fed by a new TGravana::TextoDaPagina. That function rebuilds the page's grid lines from the decoded items and leaves out control items and box-drawing. VISOR's accessible name changes to describe it as the drawing, so the reader doesn't hear two things both called the page. The scroll bars get names too. MostrarPagina must tell the accessible page that its text changed, or the reader keeps announcing the old page after paging.

Besides this file, the change needs the header declarations and the new members (the report file, the pending start page, the opening zoom), TextoDaPagina in the gravana, and the menu passing its file name.

A test should open a five-page report with setReportFile and check that it starts at page 1. It should check that the focused widget's accessible text equals TextoDaPagina(1) and isn't blank. Then it pages down twice and zooms in, and checks that the text now matches page 3. It closes with Ctrl+W and reopens, expecting page 3 at the same zoom. Last, it reopens with start page 2 and expects page 2.